The camera asks the whole application object for the screen size. That ties the render layer to the game layer, which is meant to sit on top of everything. The camera should work out its half-extent from the screen dimensions without depending on the game layer at all.

Right now the Camera constructor includes game/Game.h, takes Game::Instance(), and sets halfExtent to half of screenWidth and half of screenHeight. Game.h is being reshaped into the top layer, and nothing below it should include it. The screen dimensions now live in core/Runtime.h, which Runtime::Get() reaches. PlayerHUD and TextSprite are moving to that accessor in the same way. So the camera should read Runtime::Get().screenWidth and Runtime::Get().screenHeight, with the same float cast and the same factor of one half.

I could leave the dependency in place, since Game still forwards its caches. That would keep the layering violation, though. The behaviour must not change. Before this, the camera reads the screen size once, at construction, so Runtime has to hold valid dimensions before any Camera is built. That ordering still needs a look. A test should pin halfExtent to half the runtime's screen size. A build check should confirm that render/ no longer includes game/Game.h.